In the player setup screen, a player can type a name that, once saved to the preferences file, reads back as a settings line. For example, "team 2" would be taken as a statement rather than as the player's name. Loading the preferences then misreads the file. Name entry should refuse any keystroke that would make the name read as a settings line. It should keep the name as it was before that key and tell the player why the key was refused.

Right now editName drops non-printable keys, handles Backspace and Delete, and stops at kNameSize - 1 so the NUL fits. Any other printable character is appended. That keeps line breaks out of the saved name line, but nothing stops the finished text from parsing as a statement. The reader probably treats such a line after a "player" line as a statement, so the name would be lost and the line misread. I'll ask the level/settings checker itself, through MatchStatement from levelcheck.h, whether the name matches a statement. That way the refusal follows the reader's grammar instead of a hand-kept list of keywords that could drift from it. The check runs after each appended character. If the name matches, I remove that last character again and write a message into the refusal buffer. assignKey already uses that buffer, so editName takes refusal and size, and actOnSetupLine passes s.refusal and sizeof s.refusal.

Typing continues after a refused key, so "team 2!" ends up as "team !". The "2" is refused, but "!" alone does not complete a statement. Checking per keystroke means a stored name never matches. The edge case is a name that only matches once it is longer; it is still caught at that keystroke. A test should type "team 2!" and expect "team !", alongside the existing cases for overlong names, Backspace, control characters and Delete.